The command bar tests and the list view tests each define their own identical helper that runs a call and returns the number of any control error it throws, or 0 if none. I want that defined once and shared, so the copies can't drift apart and new test files don't add another one.

Both test files define ErrorOf the same way. It takes a std::function<void()>, calls it, catches ControlError, returns error.number(), and returns 0 when nothing throws. The copies are byte-for-byte duplicates. Other test files probably have the same helper too, and I still need to search for more. Once the shared version exists, a local copy left behind in any file that includes it would clash, so every copy has to go.

I'll put the helper in a shared ControlErrors.h header and include it next to ControlError.h. I considered folding it into TestSupport.h, but a header named for the error type keeps it with ControlError. Because it will live in a header, it has to be inline (or a template) so each test file can include it. The name and signature stay the same, so the existing call sites keep compiling. The existing assertions that compare ErrorOf results already cover the behaviour, including the 0 result when nothing throws.